The held pinhole keeper and the mapping keeper each keep their own UPnP state for the same router. That means two connections, two backoffs, two reports when the router stops answering, and NOTIFY-seen restarts that the pinhole side never learns of. The router state should be shared, so each router has one connection, one backoff and one verdict, and restarts reach every user of the router.

Today KeptRouter has room for one user. failed() always reports the router as unreachable, so there is no way to record that another device answered, which is the noRouter case. answered() clears the unreachable flag and also pushes nextCheck a full check interval out. A pinhole renewal through HeldKeeper is not a check of the mappings. If it shares this router and calls answered() after a renewal succeeds, it would push back a mapping check that is due or that a NOTIFY brought forward. So I'm splitting the "back again" part into its own call, reached(). It logs the recovery once and resets retry, and answered() becomes reached() plus setting nextCheck. failed() gets an `as` parameter, defaulting to unreachable, and stores it in failedAs so anyone reading the router later can see why it is down.

A pinhole keeper also has to learn that the router restarted, and the rebooted flag isn't enough for that: the mapping keeper's next check probably clears it. I'll add a restarts counter that notified() increments whenever a verdict says the router rebooted. Each user compares it with the count it last handled. Tests should check three things: reached() does not change nextCheck, the counter goes up once per reboot verdict, and failedAs holds the `as` that was passed.